Module scans ask whether a module file is there before opening it, so every module is looked up twice on disk. Worse, the answer can change between the question and the read. A module with no editor text and no file, or with a folder at its path, should be reported missing. That should come from a single look that also reads it.

Today both ReadPreciseModule and ScanModuleFile first check the decoder's HoldsText, then resolver.FileExists. Only after that do they call Load, or TextReader::Open, which resolves and stats the path again. That is two trips to the disk per module. If the file disappears in between, the open throws FileOpenError rather than yielding Missing. How FileExists treats a folder probably differs from what the reader accepts, and that needs a look. Instead of sharpening the pre-check, I want the read itself to answer the question. TextReader gets an open-if-there variant that reports false when the path does not resolve or when stat finds nothing or a folder. A pipe or device still throws as before.

On the decoder side, Load and the new variant share two steps: taking the held text and decoding the bytes. I split those into private helpers. HoldsText then has no remaining callers and can go. A test should pin down several cases. A folder and an absent file both give false. Held text wins over the bytes on disk. An unheld Cp1252 file comes back as UTF-8.